Every advance gives back the host's input and output request buffers, and the next request allocates them again from nothing, filled in full with the slack byte. A plug-in that asks for many rectangles in turn pays for fresh pages and a complete fill each time, even when the new request fits in memory the last one used. The memory of an earlier request should be used again. Each request must still look exactly like a first one: its rows hold only its own pixels and the host's slack, with nothing left over from before, in both input and output.

Today `fill` calls `assign(stride * h, kSlackByte)` on a `PixelBytes` buffer. That fills the whole buffer with slack, and the pixels are then written over it. `advance` calls `releaseBuffers`, which clears both buffers and shrinks them to fit; the output is spared only while a commit is pending. So each request starts from an empty vector, and the allocator zeroes and faults in new memory that the slack fill then writes over a second time. Keeping the capacity alone would not remove that cost, because growing a `std::vector<uint8_t>` value-initializes the new bytes.

My plan is a second allocator type on the same large blocks, whose default `construct` default-initializes so that resize leaves the bytes untouched. I will use it for `inBuf_` and `outBuf_`. `fill` then resizes without clearing and writes every row in full: the pixels as now, and the slack tail from `packed` to `stride` with its own memset. When the capacity is too small, I clear and shrink before resizing, so the vector does not copy stale contents into its new block. `releaseBuffers` takes a `keepMemory` flag. `advance` passes true, and other callers keep the old behaviour of giving the memory back. The pending output must still be left alone.

The danger is leftover bytes. Every byte of a row has to be rewritten on every request, including padded pixels outside the image. That depends on the per-pixel path covering them, which I should check. The test therefore runs three requests. First a 1×1 request, to read the slack byte just past its one packed pixel. Then a larger sampled request whose output the plug-in overwrites with 0x22; being sampled, it probably never lands in the image. Then a smaller replicate-edge request that runs past the right side. For both buffers, the test checks every pixel against the gradient, with edge columns clamped to 11, and every byte from 15 up to `rowBytes` against the slack byte. It also checks that the host reports no slack damage.